Two tests for the encryptor link's port handling overlap in what they set up and check. One confirms that starting again replaces the worker threads. The other confirms that a pulled-out modem gets closed and that deinitialize followed by initialize still works. Each builds its own Link and its own spare pseudo-terminals, and they count open ports in different ways. Merge them into one scenario that runs from start to finish with consistent counting. Coverage and the error check must stay.

Today initializeAgainReplacesTheWorkers builds a Link plus gcs2/modem2 pairs, starts it, checks open counts via the local open() helper, checks that errors is empty and that three threads run. Then lostModemIsClosedAndStopStartStillWork builds a second Link and another modem2. It calls closeMaster on the modem, waits with QTRY_COMPARE on openCountInProcess until the modem closes, deinitializes, and re-initializes on the original gcs path with the new modem. The second test repeats setup the first already has. It also counts with openCountInProcess rather than the open() helper, which makes the two hard to read side by side. I'll fold the lost-modem steps onto the end of the first test and rename it startAgainReplacesTheWorkersAndALostModemIsClosed. The comment saying the worker's loss detection belongs to its own test moves with it.

After the thread-count check, the merged test pulls the modem and waits until open(link.modem) reaches 0 while gcs stays open at 1. Then it deinitializes and confirms gcs is closed. Re-initializing now uses gcs2 rather than the old gcs path, so the spare pair is actually exercised, and open(gcs2)+open(modem2) must equal 2. The errors count check moves to the very end. It then covers the whole sequence, including the loss and the restart, instead of only the first start. QTRY_COMPARE stays for the modem close because it happens asynchronously. The deinitialize close is checked immediately, which assumes deinitialize is synchronous, as the old test also assumed.